When a MIDI player stops during program shutdown, the static output choice or the shared live synthesizer output may already have been destroyed. Reaching for them at that point is undefined behaviour and can crash on exit. Opening a stream during static destruction should keep working.

Today output_choice() returns a function-local static OutputChoice. shared_live_output() keeps its result in a function-local static std::shared_ptr<MidiOutput>, guarded by a static mutex and a tried flag. Both statics are destroyed at exit in reverse order of construction. A player that is itself a static, or whose destructor runs late, can stop and try to open a stream after these objects are gone. It then touches a destroyed OutputChoice or a destroyed shared_ptr. The shared_ptr case also means the synthesizer may be released too early or released twice.

I'll use the leaked-singleton idiom: allocate each one with new in a static pointer and never delete it, so it outlives every static destructor. I'm choosing this over reordering initialization because that can't be made reliable across translation units. The memory leak at exit is harmless. The mutex and the tried flag stay plain statics. The mutex's destructor is probably trivial on common platforms, but that still needs a look. A test should stop a player from a static object's destructor and check that opening a stream neither crashes nor fails.